Every swarm session currently runs with a shortened tick interval, even when none of the streaming or bandwidth-quota tuning applies. That adds per-tick work for sessions that gain nothing from it. The short tick should apply only where that tuning is in effect, and other sessions should keep the library's default pacing.

In `Swarm::start`, `tick_interval` is set to 100 for every session, after the conditional block that shortens `request_queue_time` to 1. The comment justifies this on two grounds: peers get connected sooner, and a stream's first pieces come sooner. The second reason only matters where a stream is being served, which is the same situation the conditional block is tuned for. Outside that block, a short tick just makes libtorrent do its per-tick work more often. Tying it to that block seems cleaner than picking a middle value that would apply to everyone. I am dropping the "first peer sooner" claim because I am not relying on it.

The setting moves inside the same block, and its comment now says only that the quota is spread out rather than handed out in bursts. Sessions outside the block fall back to libtorrent's default tick interval. Their first peer connections and first pieces may come a little later, and I accept that. A test should build the settings pack under both values of the block's condition. It should check that `tick_interval` is 100 only when the condition holds and is left at the default otherwise, with `request_queue_time` unchanged.